The class comment on PageControl no longer matches what the page root does. It leaves out theme caching and fading, the route taken first from the platform's held route, platform locales, frame sequences and the accessibility overlay. It also sits apart from the class, above the forward declarations. The comment should describe the page's actual responsibilities so readers aren't misled.

Today the comment describing PageControl sits above the forward declarations of BootScreenLayer, KeyboardEvents, SemanticsOverlay and ThemeFade. It lists themes, title, route, navigator, window size and media, page methods (screenshots, routes, device info) and services. The forward declarations themselves show the page now deals with a semantics overlay and a theme fade, which the comment never mentions. The host's deepLinks() accessor is also being re-described as installed by start() and read by the top-level page. So the route description should say the route comes first from the platform's held route, not just "the route".

This is a documentation-only change, and no behaviour moves. I'll put the comment directly after the forward declarations so it is closer to the class it describes. I'll extend the list: cached and faded themes, the initial held route, the platform's locales, frame sequences alongside screenshots, and the accessibility overlay. The claims about the navigator, window reporting and the services registry stay as they are. I should check the PageControl implementation to confirm locales and frame sequences really live here before writing them down. No test is needed beyond the build still compiling.